Several rough edges show up when the converter runs in unusual environments. When the system runs out of open files or memory, each affected source is reported as a bad file and the run carries on, even though the next file will fail the same way. A source inside a folder we may not search is reported as simply missing. Started with a standard stream closed, a file we open can take that stream's number and receive console text. A replaced document keeps its permissions but loses its owner and group. An interrupt arriving after the document is already in place undoes a run that has succeeded. Worker threads reserve main-thread-sized stacks, which a `ulimit -v` memory limit counts. All of these should be handled properly.

Today every failure to open, read or write turns into a plain FileError built from the path and the system's text. The callers cannot tell a file that is actually bad from a system that has run out of descriptors or memory, so a source loop would mark file after file as unreadable. I want a subclass, ResourceError, derived from FileError. Existing catch sites keep working, and callers like the source lookup can rethrow it first. On POSIX the thrower picks it for EMFILE, ENFILE and ENOMEM. On Windows it picks it for too-many-open-files and the out-of-memory or no-resources codes. The File constructor's comment should mention this.

Source lookup currently calls KindOf, which answers Missing when stat fails for any reason. An EACCES on a folder along the path then reads as "no such file", which misleads the user. I am adding one stat-based look, ExaminePath, that returns kind, size for regular files and, on EACCES, the system's reason with the kind left as Missing. One call replaces two, and the caller can say which folder is unsearchable. On Windows ExaminePath just combines KindOf and FileSize, and searchDenied stays empty. I am also adding ReadFileStart, which must never block on a pipe or device. On Windows it checks for a regular file and for FILE_TYPE_DISK before reading. The POSIX version still needs the same guarantee, probably by checking the kind and opening without blocking.

CopyPermissions stats `from` and chmods `to` with the low mode bits. It works on path names and leaves owner and group behind. I am moving it onto File as CopyAccessOf, so it acts on the open file we are about to move into place. It also copies owner and group as far as the process is allowed, since only root can give a file to someone else. As before, it does nothing when the model cannot be examined, and nothing on Windows, where folder inheritance already covers it. The freed slot in the free-function section goes to IsSystemProgramFolder, which says whether a folder is /usr/bin-like or the build prefix's bin. It is always false on Windows, where configuration lives beside the program. The call site that used CopyPermissions has to switch over.

For closed standard streams, OpenStandardStreams must run before anything else opens a file. On POSIX it checks descriptors 0 to 2 with F_GETFD and opens /dev/null on each one that gets EBADF. This relies on open taking the lowest free number. Because the loop goes upward, the lower ones are already open by the time each open runs. On Windows it is empty, since we open handles, not C runtime descriptors. StandardErrorIsTerminal is a small companion: ConsoleIsTerminal answers for whichever stream the console uses, and some callers need to ask about standard error alone.

For stacks, PrepareProcess now also sets a default pthread stack of 256 KiB, or PTHREAD_STACK_MIN if that is larger. The workers keep their data on the heap, so they do not need the main thread's limit. Doing it through the default attributes means the thread-creation code stays as it is. For interrupts, HoldInterrupts and ReleaseInterrupts sit beside the existing deferral. Once the document is replaced, an interrupt must no longer end the process. Release then acts on a pending POSIX interrupt as it would have acted before, while on Windows the console handler returns TRUE and the event is dropped.

Tests should pin down the following. A source under a folder without search permission is reported with that folder, and with "." when the path has no folder part. An EMFILE-style failure escapes the source lookup as ResourceError rather than marking the file unreadable. Running with standard error closed leaves the document free of console text. A replaced document keeps its mode and, when run as root, its owner.